Moved pictures and videos all land flat in the destination folder, which grows unwieldy after many imports. Users want each moved file placed in a subfolder below the destination named from its date, using a pattern such as %Y/%Y-%m-%d, given with --folders or folders= in the settings file. A pattern that could point outside the destination, or that has an unknown code, should be refused with a clear reason. The archive keeps its present behaviour.

Today the planner builds every move target as the file name joined onto request.toDir. A file's day is read only when the naming option is kNameDate, so a dated folder has no day to work from under other naming options. I plan one shared module for patterns. It expands the codes %Y %y %m %d %H %M %S and %% from a time_t in local time, with "/" between levels. It also gives a reason to refuse a pattern, used by both the CLI option and the settings reader. I am not handing the pattern straight to strftime, because strftime accepts many other codes, some of them locale-dependent, and it cannot judge the levels. The check has to reject a leading "/", any level that is "." or "..", an unknown code such as %q, and a lone trailing %. A literal like "%%/.." is still a ".." level and must be refused too. Empty levels from "//" or a trailing "/" should collapse, so "x//" gives "x". An empty pattern means no folder at all.

NameTransfer has to read the day whenever dated folders apply to a move, then store the expanded folder on each item. Foresee has to target the item's folder below toDir. The test sets a fixed local time with tm_isdst at -1 and checks the expansions. For refusals it compares only the start of the reason text.